Each tone-mapping operator has a post-processing stage: black and white end points, a tone curve, the histogram's axis scaling and colour saturation. Right now the mapping panel keeps these only as widget state. Resetting them relies on an editor preset followed by a manual point edit, and nothing reads or writes them as one group in an operator's settings document. I want one shared description of these parameters with a reset default, and a way to save and restore them under "PostProcessing". Every operator should then round-trip them the same way.

Right now ResetPostProcessing in the mapping base sets the factors to 1.0 and the axis scaling to 0 by hand. It applies curve preset 2, then reads the points back, lowers the last y to 0 and pushes them in again. The saturation control is set to 1.0 directly. Nothing gathers these values into anything that can be serialised, and the compressor UI has its own per-operator curve helpers. I want a plain PostProcessingParameters struct in the mapping header whose member defaults are the reset state. The UI would use it in ResetPostProcessing and through PostProcessing()/SetPostProcessing(), and ReadPostProcessing/WritePostProcessing would handle the settings object.

The awkward part is the default curve. It has to match what the editor's preset produces exactly, or a reset document and a preset-built curve would compare unequal. So DefaultToneCurve(x1, x2) copies the preset's arithmetic: it maps (0,0)–(1,1) onto the frame [x1,x2]×[−8,2], so the first point comes out as x1 + sx·0 and y1 + sy·0. It then puts white at y = 0, and the linkage is kSpline. The UI still calls SetPreset(2) to frame the view and the linkage, then sets the computed points, taking x1/x2 from GetCurveRange.

Reading skips any member that is absent or of the wrong type, so partial documents keep their current values. Saturation in particular is always written but left alone if it is missing. Writing emits Black, White, Curve, LeftAxisScaling, CurvePL and Saturation in that order. The mapping itself never reads axisScaling, but it is still stored.

A test should pin down several things. DefaultToneCurve must give (x1,−8) and (x2,0) with spline linkage. A write followed by a read must give back the same values, and the member order must be as listed. Reading an object without the member, or without Saturation, must leave the parameters unchanged.